The main window's user-facing Russian texts are hard-coded literals, so they never pass through translation. This covers the "Файл конфигурации: " status line, dialog titles, warnings and the About text. When another UI language is chosen, these strings stay in Russian. They should be translatable like the rest of the interface.

In DocumentStatus::attach, the testFileWritten handler builds statusPanel2 from QStringLiteral("Файл конфигурации: ") plus lastSaveFileName. That literal bypasses any translator. The status handler next to it already routes text through coretext::shown. The same prefix is built in TfrmMain::FormShow. I want both places to go through one translation context for the main window, so I'll include main/WindowText.h and use WindowText::tr. A bare tr isn't available, because DocumentStatus probably isn't a QObject. Using the "core" context would mix window wording into core messages. The file path that gets appended stays untranslated.

Both status-line sites need the same source text so a single catalogue entry covers them. A test should switch on a translator and check that the panel text after testFileWritten uses the translated prefix followed by the saved file name. With no translator loaded, it should still read exactly as before.